The scan driver decides which reader handles a source by comparing the engine switch text ("-f fat", "-f ntfs") instead of the detected file-system kind. Once detection reports FAT12, FAT16 or exFAT, the FAT12 and FAT16 kinds also produce "-f fat", so those volumes would wrongly go to the FAT32 reader. Routing should follow the detected kind: NTFS and FAT32 keep their own readers, and everything else falls back to fls. The fls fallback also builds one quoted command line. Each argument, including the source path, should reach the tool exactly as given.

Today StartScan stores the detected kind in a plain int and then ignores it for routing. It trims st_.FLastFsSwitch and compares it, ignoring case, with "-f fat" and "-f ntfs" to choose between the FAT32 route, the NTFS route and the fls fallback. That works only while each switch maps to exactly one kind. The detection header now has a typed kind with FAT12, FAT16 and exFAT values, and FsSwitchForKind returns " -f fat" for all three FAT variants. If I keep routing on the text, a FAT16 volume would land in the FAT32 reader. So I will switch on the TFsKind value itself. Fat32 and Ntfs keep their workers. Every other kind, NotRecognised included, breaks out to the fls path, which is where the engine is expected to read FAT12, FAT16 and exFAT using their switches. I initialise kind to TFsKind::NotRecognised so that if detection throws and the catch path ever continues, the default is still the engine.

The fls fallback currently glues a quoted tool path, the switch (with its leading blank), the fixed flags, QuoteArg(source.Src) and an optional start inode into one string, and hands that string to RunCaptureTextEx. Correctness then depends on QuoteArg and on however the runner splits or interprets the line. I would rather build a program plus an argument list, a TToolCommand. The switch still comes as one string like " -f exfat", so it has to be split into words. The source goes in as its own path argument, and the start inode, if non-empty after trimming, is appended last. For the log I need a readable rendering, Display(), because the old code logged the raw string.

The worker lambda captures the command by value, so the type must copy cheaply. RunCaptureTextEx needs an overload taking a program and an argument vector; I need to confirm the runner has one or add it, and check whether other callers still use the string form. Whatever sets FLastFsSwitch from the kind probably needs a look, to be sure it uses FsSwitchForKind on the same value I switch on. The exit-code handling after the run stays as it is.

Tests should pin down three things. A FAT16 or FAT12 kind takes the fls route with "-f fat", and exFAT gets "-f exfat". FAT32 and NTFS still take their dedicated routes. For fls, the argument list should be exactly the switch words, then -r -p -m / -d, then the source path as one element even when it contains blanks or quotes, then the start inode only when one was resolved.